On a dark theme, a TriStateBox that is not greyed is drawn with hard-coded black text, so its label is nearly unreadable. The greyed state also uses a fixed grey that ignores the theme. Both states should follow the active palette, so the boxes read properly under light and dark themes alike.

Right now setGreyText picks one of two fixed colours: RGB 119, 120, 121 when greyed, black otherwise. It writes that colour into WindowText, ButtonText and Text on whatever palette the widget already holds. Black on a dark window background is the bug. The fixed grey also has no link to the theme. I could compute a contrasting colour by hand. It is simpler to reset the widget to a default-constructed QPalette so it inherits the application's colours again, and to return there when the box is not greyed. For the greyed case I take the palette's own disabled WindowText colour and write it into the Active and Inactive groups of all three roles. Writing only those groups matters, because a greyed box stays enabled and clickable.

The tests that compare against the old fixed grey and black now need theme-derived expectations, probably from helpers like greyText and plainText. They should check that the plain state matches the application palette and the greyed state matches its disabled text colour. The screenshot tool should render both a light and a dark palette so the result can be looked at.